When a pupil's surname or first name changes, through the enrolment wizard or the import, he stays where his old name put him in his class list and in his class grid. The lists fall out of alphabetical order until the school is read again, so users see a list that no longer matches the one they get later. A renamed pupil should move to the place his new name gives him, in both class and grid, once the change is committed. It should work inside or outside a transaction. A rollback that restores the former name should leave him where he was.

Today TEcole::AddEleve registers a pupil and, when the pupil is not already listed and a transaction is open, arranges for him to be withdrawn on rollback. Nothing reorders a class or grid when an existing pupil's NOM or PRENOM changes. TElevesListe keeps its order through ListedBefore on insertion, but a pupil already in FEleves never moves. Re-reading the school sorts him correctly, so the in-memory lists and a fresh read disagree.

I want the reordering to happen only once the rename is final. If I sort at the moment AddEleve runs inside a transaction and the import then rolls back and puts the old name back, the pupil would sit in a place computed from a name he no longer has. So I register the work with DataModule().OnCommit. For each pupil it asks his Classe() and Grille() to keep him in order. I am assuming OnCommit runs straight away when no transaction is open, which is what the "outside a transaction" case relies on. That still needs a check in DataModule. The rollback itself is the caller's job: the import restores the name through OnRollback, and with no commit the commit callback never fires.

On the list side I add KeepInOrder(eleve). It finds the pupil and checks that he still comes after his predecessor and before his successor under ListedBefore. If either check fails it sorts the whole list. A local reinsert would be cheaper, but several pupils can be renamed before anyone looks. Their neighbours are then themselves out of place, and a full sort is the only thing that is always right. If the pupil is not in the list, I do nothing. The callback runs on every AddEleve, so the cheap neighbour check matters.

The test loads class 2A and grid GEN, holding DUBOIS Alice and MARTIN Emma, and renames Alice. Its cases are a surname that sorts after Emma's, a first name change that keeps her first (MARTIN Aline ahead of MARTIN Emma), a rename outside a transaction, and a rollback that must leave the original order. In each case the class, the grid and a freshly read school must list the pupils in the same expected order. Afterwards the test restores the row in ELEVES, so the loop's cases do not leak into each other.